The print-option settings sheet gives no way to see which version of the settings module is running. When someone reports a problem, we have to ask them to dig out the version some other way. The sheet should have a visible "Version" button in its top row, lined up with the Cancel button horizontally and with the profile selector vertically. Clicking it should open the usual version-information dialog, with its picture and the module's name. It should work while the sheet is open, and the rest of the sheet's layout and behaviour should stay as it is.

Right now the sheet's OnInitDialog moves the window, builds the profile label and combo through CreateProfileLabel, and relabels OK. The message map routes only CBN_SELCHANGE from IDC_PROFILE_LIST. There is no control that leads to version information. I'll add a small routine that creates a button after the profile row is built. It takes the Cancel button's client rectangle for left and right, and the profile list's top for the vertical position. The height is 21 pixels, to match that row. Deriving the position from Cancel and the list, not hard-coding coordinates like the combo's RECT{75, 2, 312, 150}, keeps it aligned if the sheet is laid out differently. If GetDlgItem(IDCANCEL) returns null, the rectangle stays zeroed and the button gets no width. That is tolerable but worth knowing. The button takes the sheet's own font via GetFont so it matches the property-sheet buttons.

The click handler opens the existing version dialog modally. It passes a null parent, the version picture resource and m_ModuleName. I still need to check that m_ModuleName is set by the time the sheet exists, and that IDS_VERSION_BUTTON, IDC_VERSION_BUTTON and IDP_VERSION_PICTURE are defined in the resource IDs and string table. IDC_VERSION_BUTTON must not collide with the property sheet's own control IDs. The header needs the m_VersionButton member and the two declarations. The message map gains a BN_CLICKED entry.

The dialog's picture needs GDI+ running. The entry point starts a GDI+ session before showing the sheet, so the dialog opened from the sheet is covered. That session class should probably live with the PNG image controls so the dialog and sheet share it. A test should pin down that the button exists with the right ID and sits level with Cancel across and with the profile list down. It should also confirm that the library's exported entry points are still exactly the expected set.